In the activity master form, a database read that fails partway leaves the screen in a mixed state. Selecting an activity can swap the current activity before it has been read. Starting modify or a line entry can leave the row lock held or the form in a half-entered mode. Activating the form on a file another program holds is also reported as corruption, and the database path is cleared. A failed read should leave the form as it was, and only real damage should count as corruption.

Today select() assigns m_activity before DisplayActivity() reads anything, so a failure leaves the form pointing at an activity it never showed. modify() takes the row lock, then calls store().exists() and FillDetailGrid() with nothing to release the lock if they throw. detailAdd() and detailModify() set the detail mode and enable fields with no recovery path. CheckAssignBy() is probably a separate query run while the form is already being painted. I want each read gathered in full first, into a struct holding the optional header, the lines and an assigned flag, through readActivity(key) and readLines(key). Only then do showActivity and showLines touch widgets, and the assigned state moves into m_assignedLines. EnableHeaderForModify takes a generated flag that is read inside the same guarded block, and that block releases the lock before rethrowing. For line entry, backToLines() restores the plain lines view and drops the lock. Form_Activate should clear gDBPath only when zv::db::isDamage(e) is true, and show the error otherwise.

Tests should pin several cases. A throwing read on select must leave m_activity and the grid unchanged. A missing header must reach activityGone. A throwing read in modify must leave the lock released and the mode unchanged. A locked file must keep its path.